When another thread draws a status line on the same terminal that a text stream writes to, the stream's output gets tangled with that line. Before each write the status line should be erased, and it should stay off the terminal until the write finishes. That way the messages read cleanly and no leftover status text remains in them.

Today TTextStream::WriteOut hands its bytes straight to handle_.Write. It adds the kept count to committed_, and nothing else gets a say. A status line drawn by another thread can sit on the same terminal line when the write lands, or be redrawn partway through it. The stream already has per-stream settings such as SetDropFailedWrites and flush_first_. So I'll add a small interface with BeforeWrite and AfterWrite, a nullable guard_ pointer defaulting to null, and a setter. Streams without a guard behave exactly as before.

Both calls happen on the writing thread, around the device write only. Buffered appends that never reach the device don't disturb the status line. I'll wrap the calls in a scoped RAII object inside WriteOut, so AfterWrite still runs if Write fails or anything between throws. Otherwise the status line could stay hidden for good. Whatever owns the status line, and its locking, still needs wiring up elsewhere. A test should check that a guard sees paired Before/After calls, one pair per device write, including on a failed write, and that nothing happens when no guard is set.